A schema keeps cached copies of records. When another process dies while holding the file, its change stays under the stamp it found, so `BaseChanged` reports nothing. The next open releases the hold and mends the file.

If that open comes from a find, such as checking whether a code exists, looking up a code by value, or counting items, a record cached earlier may still give the old value afterwards. Every cached record should follow the file once such a find closes it, whichever find made the open. Otherwise the program shows data the file no longer holds.

The cache decides whether to follow the file by the stamp it checks before an open. A writer that closed normally changes that stamp, so its work is seen. A writer that died does not: its change sits under the stamp this schema already knows. The only sign of it is the open itself. That open asks with the box "Закрыт доступ к Базе Данных!" and, once answered "Разрешить", releases the hold and mends the file. My guess is that the find paths (`ItemExists`, `CodeByValue`, `ItemCount`) open, look and close without telling the cache that this open found and mended a dead writer's hold. So a record cached before, here item "5", keeps its old value.

I want the fact that an open released a hold to make the cache follow the file when that operation closes, the same way a changed stamp would. Comparing stamps more carefully cannot help, because the stamp really did not move. Clearing the whole cache on every find would work but throws away the cache's purpose. The rule should hold for every find route, not just the one I happen to trace. The settings-store, walk and outside-add cases elsewhere point the same way: after any operation, cached records answer what the file holds.

The test should build the schema and add items "5", "6" and "7". It caches "5" with `ItemValueGet`, then has another writer rename it and die. It confirms `BaseChanged` stays false and expects the box. It runs each find in turn and checks that the find still answers correctly: "7" exists, "Item 7" maps to "7", and the count is 3. Finally it checks that "5" now reads "Renamed". The file is removed at the start of each case so the cases do not leak into one another. The test needs `<functional>` and the other-writer helper.